With several people talking at once the tool falls behind. Each pass of the receive work takes at most one control message and one datagram. Playing a frame waits for that sender's output to have room, so one sender whose output is full holds up every other sender. Datagrams then pile up and are lost before we read them. Nobody can tell afterwards what was dropped or why. Quitting can also free the encoder state while the sending thread is still encoding a frame. Receiving should keep pace and drop frames per sender rather than stall. Recorded sessions should keep a per-sender account of drops, and quitting should be clean.

Today recWorkProc calls select with a poll of kPollMicroseconds. If something is ready, it runs zefAppProcessIncoming for one control message and zefAppGetData for one datagram. Anything at least kRtpHeaderSize long goes to ProcessPluginMessage with the header split off. Playback writes 800 samples through ALwritesamps, which blocks until every sample is queued. So one work proc run moves a single datagram, and a full output port for one sender stalls the whole receive path. That includes the other senders and the control socket. The socket's buffer then overflows and we lose data silently.

I want the whole receive step moved out of main into a receive module. Its receiveBatch does a bounded batch of control messages and datagrams per run. It returns false when nothing was ready, so the existing hand-back to watchSockets and the input handlers stays as it is. The bound matters: draining without limit would starve the toolkit's event loop. Playback should ask the port for room before decoding. That needs ALgetfillable on top of a room() method in the back end. When there is no room, the frame is dropped and counted per sender in an admission record, instead of blocking. I'd rather drop than grow a queue, because late audio is worth little. I also want the socket's receive buffer enlarged once, right after attaching, to absorb bursts between runs.

The counts should survive the session. QuitApplication will keep droppedText() next to statistics.txt, after the statistics text. On the sending side, encoding currently happens outside sendGate. So stopSending returning does not mean the thread has left EncodeGSM or EncodeADPCM, yet gsm_close follows right after. Encoding needs to move inside the gate, with the stop checks before it, so that stopSending really means out of the encoders. The comment in QuitApplication should say so.

Tests need a device of their own. That needs a way to install a back end before the first audio call. With an output whose room() reports less than a frame, a datagram for that sender should be counted as an output-full drop and not written. A datagram for another sender should still play. A test should also pin that one run handles no more than the batch bound, and reports nothing ready when the sockets are empty.